Inside a registry batch (a TRegistry accessor's read or write batch over the SQLite hive), every value read and every child-key lookup goes to the store with its own statement, even when the same key's values or the same path is asked for again and again. Components that read many small values from a handful of keys pay for a query per read. Repeated reads within one batch should cost about one query per key. The batch must still see its own writes at once, including keys it creates after a failed lookup. The next batch must see what other connections wrote in between.

Right now queryValue resolves the handle and then runs SelectValue for every single name. findChild runs FindChild with a freshly folded name each time, whether or not the same parent and name were looked up a moment ago in the same batch. Nothing is remembered between calls. The store itself can't change under us during a batch: a read batch holds SQLite's shared lock and a write batch holds the write lock. So the only thing that can make a remembered answer wrong is this connection's own writes, plus the batch ending.

That points to a per-connection cache keyed to the existing generation counter. Every call that may write bumps generation in CallScope::finish when writing_ is set, and the end of the batch moves it on as well. A keepCurrent step compares a kept generation against it and clears everything when they differ. That gives one cheap invalidation rule with no per-write bookkeeping, which I prefer to patching individual entries on setValue, deleteValue or key deletion. It also guarantees nothing outlives the batch.

For values, the first read of a key loads all of that key's values in one ValuesOfKey statement. It carries the data only when it is at most 1024 bytes, and it uses a LIMIT of 257, one more than the 256 kept per key. That extra row lets me tell a key that has more values than are kept. If any row is over the limit or too big, the set is marked incomplete, and a name not found falls back to the ordinary SelectValue path. Only a complete set can answer FileNotFound on its own. This keeps a cache miss from costing much more than the read it replaces. Lookups scan a small vector by fold rather than hashing, since keys hold a handful of values. Rows whose fold isn't text count as damaged and are skipped, because no lookup by name could find them anyway.

Edge cases. A key with no values might simply be deleted, so when the count is zero and the id isn't the root, I call keyAlive and record alive. queryValue then returns KeyDeleted, as the uncached path would. A blob pointer of null with size zero has to become an empty string. Child lookups remember misses as well as hits, stored as a zero id. Creating a key is a write, so the bump drops the remembered miss, and the test's "open fails, create, then open" sequence depends on exactly that. The children cache key is the parent's bytes followed by the folded name, and it is used only when batchDepth is above zero. Outside a batch nothing is kept.

Elsewhere, name folding now runs on every read, so an ASCII fast path in foldName and in utf16Length is worth adding. The case-insensitive comparison depends on folding staying identical to what the store's fold column holds. I should double-check that the fast path lowercases only A–Z, the same as the general path does for ASCII.

The test should check several things. Within one accessor, a failed open followed by a create succeeds. A missing value throws and then reads back after it is written. A write under a different case ("TOP") is seen under another case ("top"). Reopening the key by an absolute path still sees the latest value. Then another SqliteHive on the same file writes between accessors, and a fresh read accessor must see 3, then 4. Finally, after the other connection deletes the tree, opening the key must fail.